Two single-statement `if` bodies in the statistics tests hold gtest assertion macros but have no braces. These macros expand to their own if/else, so some compilers warn about a dangling else. The build should be free of these warnings, and the tests should behave exactly as before.

In expectSeries, the check of meanKinetic against e.mkt (when it is neither kNone nor kSkip) is a brace-less if around EXPECT_NEAR. In the ReadingTimeTexts test, the round-trip check through readingTimeText is a brace-less if around EXPECT_EQ, guarded by c.seconds. The gtest EXPECT_* macros expand to an if/else construct. Nesting one unbraced under an outer if probably triggers ambiguous-else warnings such as -Wdangling-else on clang and GCC, and that breaks builds that treat warnings as errors. The behaviour itself is correct today.

The fix is to add braces around both bodies. That is less churn than rewriting the guards or moving the checks into helpers, and it keeps the conditions and tolerances, 1e-9 for the mean kinetic value, exactly as they are. Other unbraced EXPECT uses elsewhere in the tests still need a look. No new test is needed: the existing cases should pass unchanged and the warning should be gone.